Every tool, test and benchmark that loads a level reads the map files in its own way. The level tool has one reader, the tests another that only flags a wrong size, and the benchmark a third that silently zero-fills a missing or short file. When a file is missing, a directory, empty or malformed, some of these readers carry on with a half-read board. Reading and writing levels should live in one shared place. A file that cannot be used should be refused with its path and every reason, so all callers see the same levels and the same errors.

Today this test file has its own `readBoard`. It opens the path as binary, pulls every byte, does `EXPECT_EQ` on a size of 104, and copies at most a board's worth into a zeroed `Board`. A short or missing file still gives back a board: mostly zeros, plus a test failure that is easy to miss among the others. The benchmark reads even more loosely: it `read`s into a zeroed board from a hard-coded "data/levels/" path and never checks anything. The level tool keeps yet another copy, made of `readFile`, `readLevelText`, `readMap` and `writeMap`. Its checks are the strict ones: it refuses directories, runs `mapProblems` and prefixes the path. Three readers of one format will drift apart, and only the tool's version is honest about bad input.

The fix is to move the tool's version into the level library that all of them already link, and to delete the other copies. The library's `readMap` should run `mapProblems` and throw one `runtime_error`. Its message starts with the path and a colon, then gives every problem, joined by "; ". It does not stop at the first problem, because the tool's `check` wants the whole list. `readBytes` keeps the `is_directory` test next to the stream check, since opening a directory as an ifstream can appear to succeed. `readLevelText` prefixes the path onto the parse problem in the same way. On top of those sit a pair reader, a reader for a game level by number under a root directory, and a writer for both maps. The map file names already come from `levelMapName`. I am moving that into a small realm header, along with the Lumora/Vexmoor names that the level code and the tool currently spell out by hand, so I can stop repeating those literals.

I could keep the test's `readBoard` and merely tighten it. But then the tests would check files through different code than the tool and benchmark use, which defeats the point. So in this file `mapPath` now uses the realm name. The shipped-level fixtures and the text round-trip test go through a small `readShipped` wrapper over the library's pair reader. The compile test reads its output maps with the library's `readMap`, so those maps must now also pass `mapProblems`. That is a stronger check than before, and it should hold for a compiled level that has a goal and a start pad. The includes for fstream and iterator leave this file.

For the tool, the hand-written Lumora/Vexmoor pair in `levelFit` becomes a loop over both sides. Problems go out through `tool::complain`. Its header comment should say that `check` and `show` report a bad file and move on. The benchmark switches to reading game levels by number from the default root.

The new test needs to fix two behaviours. The first is a round trip: write a pair of boards (`kWalkHome`, `kWaitAtWall`) as maps under a scratch root's level directory at number 3, read them back by number, and compare both sides. The second is refusal by name. A missing map and a directory (the root itself) must each give "cannot read" plus the path. An empty map must name itself, say it holds 0 bytes, and list both "no hero mark" and "no goal" joined by "; ". That proves every reason is reported, not just the first.

A level text of eight blank lines must come back as its path followed by the row-count complaint. Each case must throw: reaching the line after the read is itself a failure, so nothing can come back half-read. A small lambda adapts the map reader to the same function-pointer shape as the text reader, so one table covers every case.